When tarnwick echoes or records the command it is running, commands that take a key as their first argument print that key in the clear. This affects des-encrypt, des-decrypt, ic-tdes, cdea-load-key, cdea-encrypt and cdea-decrypt. The key then shows up in terminal scrollback, logs and script transcripts. I want the key argument masked in that echo for these commands, while the other arguments still display as typed. Commands with nothing to hide, such as sha1 and cdea-command, should keep echoing everything, and their table entries should say so explicitly.

Each entry in kCommands is an aggregate: name, summary, usage, argument help, example, option spec, a flag, and the parser function. The echo behaviour has to be declared per command. The entries in this part of the table end at the parser, so they carry no such declaration yet. That means the echo path cannot tell a key argument from ordinary data. des-encrypt's help even says the key "travels to the card in the clear", which is about the APDU. It is no reason to also repeat the key on the operator's screen.

Each entry needs an extra trailing field that says how its arguments are echoed. For the six commands whose first positional argument is KEY, I use HideArguments({1}) to mask that position. I will check that the echo code counts positions the same way. Position 1 must be the first argument after the command name, not argv[0], or else the command name gets masked and the key leaks. A list rather than a single index leaves room for commands that need more than one position hidden.

The remaining entries here are cdea-genmk, cdea-command, cdea-inmk, cdea-outmk and sha1. They get kEchoInClear written out rather than relying on a zero-initialised trailing member. Naming it makes the choice visible at every row and easy to review. It also means someone adding a new command has to think about the field instead of inheriting "in clear" by accident. Entries earlier in the table, such as verify with its PIN argument or add-key, also need a look. They should carry a deliberate value too.

One edge case is that cdea-inmk and cdea-outmk take KEYDATA at position 2, and cdea-genmk's DATA is key-command data. In this change they stay kEchoInClear because their first argument is MODE. Whether those positions also warrant masking is a separate decision that I shouldn't settle implicitly here. Another edge case is @FILE input. Masking the argument hides the path, not the file's contents, and nothing else is echoed, so that's fine. cdea-encrypt and cdea-decrypt also accept --in FILE. The mask has to apply to the positional KEY and not shift onto a later position when options come between arguments. So the index should refer to positional arguments after option parsing, or the echo code must skip options consistently.

Other pieces have to change with this. The Command struct needs the new member. HideArguments needs a small type or helper that holds the positions, along with the kEchoInClear constant. The code that prints the command line, whether in interactive mode, script mode or both, needs to replace hidden positions with a fixed placeholder. The placeholder should not depend on the key's length.

Tests should pin down the following. Echoing "des-encrypt 0123456789ABCDEF 4E6F772069732074" shows the block but not the key. The cdea-encrypt example with --out still masks only the key. "sha1 616263" echoes unchanged. A script line for cdea-load-key is masked while the following cdea-genmk line is shown in full. I would also add a check that every kCommands entry has an explicit echo policy, so a future entry cannot skip it silently.